When a VST3 host announces a huge maximum block size in setupProcessing, the processor tries to allocate buffers for it. If that memory cannot be had, an exception escapes into the host and processing is left broken. The call should instead report failure and nothing should be thrown. Processing should keep running, without allocating, at the block size it had before.

Today IPlugVST3::setupProcessing stores the sample rate and block size, then calls PrepareProcessing and ConfigureOversampling, and always returns kResultOk. PrepareProcessing assigns per-channel vectors sized to BlockSize(), so a setup with a maximum of 1 << 20 frames can throw bad_alloc across the plugin boundary. The VST2 block-size opcode, the AAX Initialize and the in-process Reset repeat the same sequence with the same risk. I'm moving that sequence into one noexcept SetUpProcessing on IPlugProcessor and having each wrapper call it, so the fallback is written once and not four times. The VST3 wrapper maps a false result to kResultFalse.

PrepareProcessing must be all or nothing. PrepareProcessing builds the new vectors before swapping them in, and it skips the work when the size is unchanged. On failure the previous block size is restored and preparation runs again, which allocates nothing because the prepared size still matches. The block size is also clamped to kMaxBlockSize, and longer host blocks run in segments. The test has to pin three things down. A setup made while allocations fail returns non-OK without throwing. Processing then still runs without allocating. When memory is available, a block longer than 4096 frames is processed.